While the scheduler waits for the next scheduled run, it asks for a hang-up of the dial-up connection at every tick. Each of those asks goes to the system's network manager, which means starting a program rather than making a cheap call. The result is that idle scheduling keeps spawning processes. Hang-up requests should reach the dial-up connection only now and then, and a hang-up arriving a few seconds late is acceptable.

Today TSessionScheduleJobs::HangUpAll forwards straight to FDialUp.HangUpAll(). The scheduler calls it on every tick while no run is near, so each tick enumerates the active connections through the network manager. The natural place to damp this is the session adapter, not TDialUpDlg. Other callers of the dialog's HangUpAll probably want an immediate hang-up, and the scheduler itself should not need to know about the cost. I'll keep an optional timestamp of the last forwarded request and skip any call that comes less than kHangUpIntervalMs (5000) after it. The first call always passes because the optional is empty. The comparison is strict less-than, so a call exactly 5000 ms later goes through. The worst case is a hang-up delayed by that interval, and I'll state that in the class comment.

Time comes from a steady clock so that wall-clock changes can't block or flood the requests. A test still needs to control it, so I'll add a MonotonicMs std::function that falls back to steady_clock in milliseconds when it is unset. The method body moves to the source file, which needs <chrono>. The test should drive MonotonicMs through 1000, 1250, 5999, 6000, 6250 and 20000 against a dial-up service that counts enumerations. That pins the counts to 1, 1, 1, 2, 2, 3, covering the first call, the boundary just below the interval, the exact interval, and a long gap.